After a single record is edited or inserted elsewhere, the only way to make a dataset show the server's current values is a full close and reopen, which rereads every row and loses the place. Reading large results is also slow. I want one row refreshable by its key, and faster loading.

Today a dataset has only refresh(), which closes and reopens. loadRows takes the raw driver values, works out each column's type from the field definitions or the server type, and converts every cell itself afterward. Connection::run reads through QSqlQuery one cell at a time. That is slow for big results, and it gives no cheap way to reread one row. I move the type decision into a typer (typeFor, with typer() wrapping it) that the connection takes. The runner can then read in blocks and convert as it reads, and loadRows just adopts result.types. takeVersions has to drop the version column's type as well. I keep cell-by-cell reading as an option so the two paths can be compared.

refreshRow wraps readStatement() as a subquery filtered on the key column, so the row passes through the same statement and parameters. The outcomes follow from that. If a row comes back, it replaces the old one or is added. If none comes back, the old row is dropped. When the dataset is closed it does nothing, and an unknown key field throws. Versions are taken only when the cursor is versioned. Tests should cover replace, drop, add, the current row staying put, and filtering running once per change.